The factory-content tests put GoogleTest EXPECT macros directly under unbraced if/else-if branches. This trips "dangling else" compiler warnings, and it is fragile because the macros expand to if/else constructs. The tests should build cleanly, with no warnings, and behave exactly as they do now.

In EveryPresetLoadsAndFindsItsWavesAndInstruments there is a chain keyed on the oscillator wave name. A ".zvw" name expects a 2048-sample wave, a ".zi2" name expects the sampler to be loaded, and "custom wavetable" expects a peak above 0.5. Every branch holds a bare EXPECT_* statement. In ClipsAndPatternsRead, a bare EXPECT_FALSE sits under the modeMidiPlayer check. GoogleTest's EXPECT macros expand to an if/else with a streaming tail, so a bare macro under an unbraced if makes compilers warn about an ambiguous else. Inside an else-if chain it is also easy to misread.

The smallest fix is to brace each branch body. Rewriting the conditions, or putting the checks into EXPECT_TRUE/ternaries, would hide which check failed and change the failure messages. Braces leave the conditions, the streamed `<< name` context and the assertions untouched, so the tests check the same things and only compile more cleanly. No other test code needs to change. I should scan the other test files for the same pattern, and a warnings-as-errors build should confirm the fix.